A search's result page is built entirely in memory before it is written out, so a search that copies many articles can hold a very large page in RAM. Only small pages should stay in memory. Anything larger should be streamed to its file in the result page directory as it is produced, and later read back from that file to be served. Pages that grow past the size that could be sent should be dropped. This keeps a search's memory use bounded however many articles it matches.

Today this platform file keeps `write_all` as a helper in its anonymous namespace. The only public way to make a new file is `write_new_file`, which opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, writes every byte, and unlinks the file if writing fails. That call takes the whole page as one `string_view`. A page that is streamed needs more than this. The page sink has to create the file exclusively, append to it chunk by chunk, and later read it back from the start to serve it, so it needs the file descriptor itself.

So I'm splitting `write_new_file` into parts the page code can use. `create_new_file` does the exclusive open, now O_RDWR so the same fd can be read back. It reports through a `CreateStatus` of created, exists or failed, so callers can still tell a name collision from a real failure. `write_new_file` keeps its behaviour by calling it and mapping exists to `WriteStatus::exists`. I move `write_all` out of the anonymous namespace and declare it in the header unchanged. I also add `read_at`, a pread wrapper that retries on EINTR and returns the count, 0 at end of file, or -1. With pread the reading is tied to a position, not to the descriptor's offset, which the writes have moved. A plain read loop over the fd would depend on where the last write left it.

The header needs `<cstdint>` for `std::uint64_t`. The O_RDWR open still sets mode 0600 and O_NOFOLLOW, so existing callers of `write_new_file` should see no difference. Tests should check that `create_new_file` reports exists on a name already taken and refuses to follow a symlink. They should also check that `read_at` returns 0 past the end, and that `write_new_file` still unlinks on a failed write.